The main-window keyboard shortcut tests check the same behaviour in two places. One table-driven test runs every shortcut with nothing unstored and asserts no question box appears. A separate test hand-sequences the unstored-changes case: Ctrl+Z answered No, period answered Yes, then F8. Both tests also repeat their own bookkeeping for unloading the forms the keys open. Fold the unstored cases into the single table so that each row states whether pages are unstored and what answer it gives. Failures should then point at the exact key, and the cleanup should match the other main-window tests.

Right now `ShortcutsRespectTheirConditions` creates one `MsgBoxScript` for the whole loop and sets `g_blnPromptStore` to false before the table runs. It checks `log.calls()` for each row and attaches the row name with `<< r.what`. Only after the loop does it assert that no boxes were shown at all. `UnstoredChangesAskBeforeLeavingTheDocument` is a separate, linear script. It sets `g_blnPromptStore` to true, queues No and presses Ctrl+Z, then queues Yes and presses period. It checks the combined log and box count (2 boxes, title "Note:") and then presses F8 and checks the count is still 2. Because every assertion in that test is cumulative, a failure cannot say which key misbehaved. Each key's expectation is also split across two tests.

I'd give each row two more fields: whether pages are unstored, and the answer to the unstored question. An answer of 0 means no question is expected. With that, the three unstored cases become rows in the table. The first is Ctrl+Z answered No, expecting no forms. The second is period answered Yes, expecting frmLogin. The third is F8 unstored with no answer, expecting frmHandFeed, which also pins down that F8 does not ask. The `MsgBoxScript` moves inside the loop so every row starts with an empty record. The per-row check becomes: box count equals 1 if an answer was scripted, else 0, and that box's title is "Note:". I'll use `ASSERT_EQ` on the size before indexing `calls()[0]`, so a missing box stops the row rather than indexing into an empty list. `SCOPED_TRACE(r.what)` replaces the streamed row name so every assertion in the row carries the label.

Every row now sets `g_blnPromptStore` from the row itself. The flag's value therefore no longer depends on the order of rows. After the loop I reset the flag to false so later tests see the default. The `helpCalls` check on the common dialog stays at the end. A comment above the test will say that with unstored pages the keys that leave the document ask first, No stays on the document, and the others don't ask.

For cleanup, `Reached` currently snapshots `Forms()` at construction. Its `clear()` then unloads anything new with `vbFormCode`. The same loop also exists in the `MainWin` fixture. A shared helper in the test environment, `NewForms` with `unload()`, is being added alongside. I'll switch `Reached` to hold a `NewForms` member and call `loaded.unload()` in `clear()`, which needs an include of `ui_env.h`. The behaviour should be the same: forms loaded after construction get unloaded, and the ones present before stay.

One edge case is the No row. If the message box answer were consumed incorrectly, the key might still reach frmLogin. Expecting an empty call list for that row catches it. Another is that `clear()` runs at the start of each iteration. Forms opened by the Yes row, such as frmLogin, are therefore unloaded before the F8 row runs, and F8's expected list contains only frmHandFeed. The setups enable btnStore, btnNext and btnScan. Those stay enabled across later rows, as they already do in the existing table, so I'll append the new rows at the end where that can't change earlier expectations.

The test should pin down three things per row: which modal form the key reaches, whether exactly one "Note:" question appeared or none, and what happens on No versus Yes. There should also be no help calls overall. Removing the separate test loses no coverage, since all of its checks are now expressed per row.